The surface tests pass colours as bare palette numbers: 15 for white text, 12 for the light-red frame and digits. A reader has to remember the palette order to know what each call draws, and nothing stops a stray integer from being taken as a colour. The drawing calls now take colours by name, so the tests must say which colour they mean in words that match what they check, such as white ink or light-red text. The shared test fakes also now live in a support folder, and the tests need to find them there.

Today these tests drive QtSurface and tori::Display with integer colour codes. The text test and the font-size test pass 15 to 文字 and then count white pixels (255, 255, 255). The bold-switch test passes 12 to 描画_数値 and counts lightRedText. The callback test passes 12 to 枠. The link between 15 and white, or 12 and light red, lives only in the reader's head and in the palette's order. Since the drawing interface now names its colours, these call sites must name them too, or they will no longer say what they mean, and may no longer build.

I plan to use the palette's own names, 白 for 15 and 明赤 for 12. They fit the file's existing Japanese identifiers such as 空 and 鵬, and the assertions beside them already speak in colour terms. I would rather not cast integers into the new type in the tests: that keeps the magic numbers and hides the point of the change. Every place in this file that passes a colour to 文字, 描画_数値 or 枠 needs updating. Only the colour argument changes. In 描画_数値(10, 3, 88, …, 0, 14) the other numbers stay as they are. I still need to check what 0 and 14 mean before assuming either is a colour. If one is, it probably wants a name as well, but I won't guess.

The fakes header moves into a support directory, so the include becomes "support/fakes.h". FakeMenu and testPictures() probably come from there. I should check that the test build's include paths resolve the new path from this file, and that other test files including the old path are updated the same way.

The tests should keep pinning down the same behaviour as before. Text drawn in white lands below and to the right of its point. Font height scales with the ratio. The bold switch adds more than a fifth more light-red ink in the cell. 枠 and 絵 fire the change callback, while a missing picture does not. If the names map to the same palette entries as 15 and 12, every expectation holds unchanged. A test failing here would tell me a name points at the wrong palette slot, so these tests are a useful check on the mapping itself.